The kit sheet test renders the controls page at both scales and saves a picture so the look can be checked by eye. It never shows a hovered option row, so nobody can see the slide and glow a row gets under the mouse. That effect is being reworked so the glow can extend beyond the row. The sheet should also capture the first row of the settings options block fully hovered, slid right with its glow.

Today controlsPage builds an OptionsBlock with a "Sound effects" and a "Delete account" row and adds it straight to the page box, with no way to find it again. The test then pushes the page, focuses the "focusedBlock" container and grabs the window. No row is ever entered, so the image holds only idle rows. Meanwhile the row's glow is moving out of OptionRow::paintEvent into the column behind the rows, because it spreads past the row's own rectangle. That rendering is exactly what someone needs to see.

So I'll keep the block in a local, give it an object name ("options"), and in the test look it up with findChild on the window. I take the first HoverNudge from rows() and send it a QEnterEvent at a small point inside it, the same way the OptionsBlock unit tests drive hover. Then I jump its animation to its duration instead of waiting for it, so the grab shows the finished state. Finding the block by object name matches how focusedBlock is already found, and it is better than walking the layout.

I keep the lookup behind an if, so a missing block skips the hover rather than crashing, as the focus step already does. rows() should not be empty, since two items are passed in. Nothing here asserts pixels. The saved controls image is the output, and the existing EXPECT on save still covers that it was written, at both scales.